MERGE currently rejects TOP (n) and OUTPUT clauses as unsupported. We want MERGE to accept TOP (n), which limits how many rows take an action, and OUTPUT with inserted.x, deleted.x and $action, with or without INTO. T-SQL code that uses these clauses should translate instead of failing.

In GenChecked, each step opens a SqlStatement with Begin, marks its row count as kept, runs the body and calls Finish into the local steps vector. At the end it wraps all of them in one kSteps statement that targets the base table's name. The same wrapping code appears in the OUTPUT generator and in MERGE generation. Supporting MERGE TOP and OUTPUT means adding several more helpers that each emit steps, so I am moving the pattern into two shared members, GenStep and FinishSteps, instead of copying it again.

For this file the change is only a refactor. The step lambda keeps its call signature and passes through to GenStep, and the last wrapping block becomes a call to FinishSteps with through.base. That only holds if GenStep still sets RowCountEffect::kKept and FinishSteps still uses Utf8(TableName(...)) as the target. The existing checked-table tests should pass with the generated SQL unchanged.